The startup benchmark builds a menu folder that no longer matches what an export leaves behind. A real export now ships the player's sound module next to the player, plus the kit's start sound, which the player plays once its menu is shown. Without these, the benchmark times a player that skips sound startup entirely, so the figures understate real launch cost and miss any regression in that path. The fixture should carry the same pieces an export does, so the measurement reflects what users actually launch.

Today writeMenuFolder copies only the player binary to Brisvan in the folder. It then writes three pictures for a background and a button and the menu that places one over the other. Startup is measured up to the point where the menu is shown. Since the player now plays a start sound after showing its menu and loads a sound module to do it, this folder exercises less than a real export. The sound module probably isn't found, and no start.wav is there. Whatever the player does in that case, the timing no longer matches reality.

I want the module's file name from platform::kSoundModuleName in platform/sound.h rather than a hardcoded string, so the fixture follows whatever name the player actually looks for. I'll look for the module in the player's own directory, using QFileInfo(player).dir(), since the build probably puts it there. If that copy fails, the function returns false like the player copy, rather than silently benchmarking a degraded setup. For the sound itself I'd rather not check in a binary asset. I'll generate a minimal PCM WAV in place: 8 kHz, 8-bit mono, 400 samples (50 ms) of 0x80, which is silence for unsigned 8-bit audio. That keeps playback short and quiet during repeated runs.

The header fields have to be right, or the player might reject the file and take a different path. The header is 44 bytes, so the RIFF size is 36 plus the data length. The byte rate is 8000, block align is 1, and bits per sample is 8. All fields are little-endian via qToLittleEndian. A failed open or write also returns false. Beyond this, the benchmark should still reach the menu-shown mark with these files present.